Sorting the access-record table depends on each model remembering to wire its constructor to the base model's position-change signal. That coupling is fragile: if the wiring is missing, only the view is sorted. The base model should drive reordering of the underlying record list directly.

Right now the `RcdModelEx` constructor connects `ModelEx::changePos` to `OnChangePos`. `OnChangePos` ignores any index that is negative or not below `rows.size()`, and otherwise calls `rows.swapItemsAt(a, b)`. The base class presumably emits one signal per swap while it sorts. Every subclass repeats this connect, and they are not consistent: `GroupDevModelEx` asks for `Qt::DirectConnection`, while the others take the default. A model that forgets the connect compiles fine but leaves its data out of step with the sorted display. I'd rather have `ModelEx` call into the model through a virtual.

So `RcdModelEx` will override two virtuals. The first receives the whole new order and hands it to the base `Swaps` helper, which reduces it to pairwise swaps. Each swap is passed to the existing `OnChangePos`, so the same bounds check still applies. The second returns true to tell the base class that this model owns rows that must move. The same change goes into every sibling model. The `ModelEx` header needs these virtuals and `Swaps`, and I still need to check how `changePos` is emitted there. For a test, I'll sort by a column such as Time and check that `data()` per row and the order of the backing `CAcsLog` list match the sorted view. An empty or identity order should leave the list unchanged.